Glass buttons get their look from a style sheet generated for each button. That is heavy to build and apply for every button on a form, and it ties the button's drawing to Qt's style-sheet machinery. Glass buttons should look and behave exactly as now, including the gloss, hover, focus frame, pressed state and readable disabled caption, without per-button style sheets.

Today `glassStyleSheet` turns the glow and font colours into a QString of QPushButton rules. A normal rule sets the gradient, a 2px border and 6px padding, and further rules cover hover, focus, pressed and disabled. The colour logic is sound: a fallback base, a readable caption and a grey disabled face. The cost is the style-sheet text, which Qt has to parse and apply per button. It also forces the test to regex the caption colour out of a string. I'd rather keep the colour choices and return them as plain values from a function, something like `glassLook`. A button subclass can then paint the rounded frame, the gloss gradient and the caption itself. Hover only matters for glass, so the hover attribute is set only while the button has a glass look.

The border and padding constants have to move into the header, because the painter and `captionRoom` must agree on them. Focus still borders in the caption colour. A pressed caption still sinks by a pixel, as the old asymmetric padding did, and mnemonics still need showing. The test should read the colours directly and check that a set font colour stays. It should also check that the disabled text keeps 3:1 contrast against the disabled face and the lighter stops of the gloss.